When a file's symbol control records disagree about where their pieces lie, the reader picks the wrong definition to keep. Today the earliest-starting run always wins. A definition whose count runs over a neighbour's first piece therefore survives and swallows the neighbour's pieces. When two records name one first piece, the earlier one wins even if only the later one's count fits. Symbols then get drawn with pieces that are not their own. A definition should be kept only if its run holds no other definition's first piece. A tie should go to the one whose count ends where the next run begins, and otherwise to the earlier record.

Right now `leave_out_runs_inside_others` drops any control record whose first piece reads back without the first-piece mark. It collects the rest as (first, index) pairs, sorts them, and walks them, keeping a running end. Any run that starts before that end is dropped. The outcome is that whoever starts first owns everything up to its count. If GATE's count is 5 instead of 3, POST is discarded even though POST's first piece is marked and GATE has overrun. If a corrupt POST points at a marked piece inside GATE's run, GATE is kept whole and POST is dropped. Yet the mark says a writer opened a run there, so GATE is the one claiming pieces that are not its own. Equal starts go by index, so the later record always loses, even when only its count is consistent with the layout.

The mark on a piece is the evidence I trust most, because the writer sets it per run. So the rule becomes: a definition is used only if its first piece is marked and its run contains no other definition's first piece. Extending the running-end scan does not express that, because that scan only looks backward from each start. Instead I sort the surviving runs by (first, index) and group the ones that share a first piece. One owner is chosen per group, and the owners are then checked for containing one another's starts. The rest of the new `leave_out_runs_not_their_own` after the owners are collected still needs a careful look to make sure it drops an owner whose run holds a later owner's first.

For a shared first piece I need the next marked piece after it. Scanning the whole piece section for marks costs a read per piece, so I build the next-run table lazily, and only when a group has more than one member. Entries default to `pieces_end`, so a run that ends exactly at the end of the section counts as ending where the next run begins. If exactly one member's end equals that position, it owns the run. If both or neither do, the earlier record keeps it. Reading the mark moves into `marked_first`, which requires a successful read. An unreadable first piece now leaves the definition out, where before it passed the mark check. The function needs the piece section's bounds, so its caller has to pass `pieces_first` and `pieces_end`.

On edge cases: a count of zero is still skipped. A run past the end of the file should still fall out, probably through the section check elsewhere. The earliest run with a shared start but a wrong count only loses to a sibling whose count fits.

The test needs a third definition so that "ends where the next run begins" has a real next run. RAIL adds four pieces after POST and is not placed, so it never adds to the count of symbols without a definition. The expectations become a list of kept definitions, each with its name, first piece and count, in control-record order. I derive the expected work-library control index for the two placed symbols from that list, and `bad_symbols` from how many of GATE and POST are missing. I replace the literal 4 with `first_ctrl_record`.

The cases to pin are these. POST at a marked piece inside GATE's run now keeps POST, with pieces 1 and 2, and drops GATE. GATE at a marked piece in POST's run keeps GATE with piece 4 only. GATE's count running over POST keeps POST. GATE at POST's start one piece short keeps POST. POST at RAIL's start one short keeps RAIL, which ends at the pieces' end. Both ending at RAIL's start keeps the earlier, GATE, with pieces 3 and 4. For each kept definition the test walks its copied pieces and compares ref_x, ref_y and dy, with `std::min` guarding against a wrong count.